The brief report can read as though a run lost nothing when it did. Some things the archive's reading finds it cannot convert get no counted loss in the closing lines. These include a second archive zipped beside the one read, an entry with no usable name or nested too deep, message documents in a folder no mail folder reads, a tasks document that cannot be read, a document whose kind cannot be told, and an archive cut short. Separately, a small compressed document packed with tiny elements can demand far more memory than its size suggests. Every loss should get one ERROR line with its real cause and be counted.

Today the end-to-end test for failed items, AFailedItemsLineGivesItsRealCause, covers only per-item refusals. These are a message document over the size limit, a calendar document over it, an attachment that would make the message too large, and a damaged message document. Each case checks that the detailed report holds exactly one matching ERROR line, that it is the only ERROR line, and that the closing lines say the run completed with errors and give the failed count. Losses found while the archive as a whole is read are outside this test. So nothing pins down that they are counted, and in the tasks case of DamagedDocumentsFailTheItemsTheyLose one expected count is still 0.

I want a single rule: every loss said is counted. I will rename the test to EveryLossSaysItsCauseAndIsCounted and widen it rather than scatter checks across tests. The existing loop already checks one line, one ERROR, and the closing totals, which is the contract I want for every kind of loss. A loss counts as the items it names, so the two unread message documents in Local/Projects count 2. Where the count cannot be told, it counts as one: the beside archive, the nameless entry "/", the entry 300 levels deep, the unreadable tasks document, the empty Plan.xml, and the cut-short archive.

Two of the new lines cannot be written out whole. The deep entry's name is very long, and the byte at which a truncated archive ends depends on how the fixture is laid out. I will let a case's expected line end in "..." to mean "a line starting with this", and match those with CountLinesStarting. That helper sits lower in the file, below its first new use, so it moves up next to CountLines. I will print the expected line on failure too, since the report alone does not show which case failed. The ARCHIVE placeholder still stands for the archive's path.

The memory side is the other loss. A document can be a few megabytes, or deflated from them, and still hold millions of empty elements. The new comment says parsed whole these take about 17 times their size. The expected message sets the limit at 33554432 bytes for a document of the given size. I will build two fixtures from "<x/>" repeated 2,000,000 times inside a message root and inside a calendar root. I will compute their byte sizes from the surrounding markup, so the expected sizes in the message are exact. The message document fails as one item. The calendar document adds ": its items were not converted." and also counts as one, since its item count cannot be read.

This ties in with the memory test, which now tells a stray file of the messages' root from its markup read in pieces. It follows that a file in a mail folder with the emails root that declares elementCount 2 but holds only a view element must say it holds no message. I will add that case to the damaged-documents table, with the Inbox still listing 2 declared. In that table the tasks case's expected count moves from 0 to 3, probably because the unreadable tasks document now counts among the losses.

The test should pin down, for each case, the exact wording of the one ERROR line, the absence of any other ERROR line, and the failed total in the closing lines. For the element-limit cases, the byte figures in the message must match the fixture sizes.